The wrapper that turns a handler's failures into HTTP answers is called `guarded`, and its header is `http/guard.hpp`. Neither name says what the wrapper does. The name should say that failures get answered, and every caller and test should use it the same way.

Today `guarded(label, work)` wraps a handler. When the work throws, it maps the failure to an answer: a 422 with a JSON detail for a body that is not an object, and an Unavailable answer among others. "Guarded" does not say this. The header also declares `answeringUnavailable`, and that name already describes its effect. So I am renaming `guarded` to `answeringFailures` to match, and renaming the header to `http/answering_failures.hpp`. I rename rather than add an alias, because an alias would leave two names for one thing. The behaviour stays the same: the factory still builds the shared `Guard` and calls `runGuarded`.

Every include of the old header and every call site has to move with it. That covers the registry routes' `addClientHandler`, the notify route, the unit tests for the wrapper, and this stream test, which wraps a body-reading handler under the "addClient" label. I should also grep for any other users. The tests only need the new name. They should still pin the existing mapping, including the 39-byte 422 body, and should still show that a good answer passes through unchanged.